Planning a large transfer looks up many cached hashes, and every few thousand lookups the cache saves the recorded uses to disk, so planning alone causes occasional writes. Lookups should almost never write, while newly stored hashes should still reach disk as promptly as they do now.

Today a single constant, touchedBatch, sets the flush point for two kinds of pending entries. One is uses recorded by lookups, which presumably go into `touched` and are checked against that constant elsewhere in this file. The other is hashes handed to `store()`, which go into `waiting`; `store()` sets `full` once `waiting.size()` reaches the constant and then calls `save()`. A big transfer plan does thousands of lookups, so at 4096 it still writes now and then. Raising the one constant would quiet lookups but would also delay stores. Stores matter more, because a hash lost before saving means hashing that file again.

So I split the constant. touchedBatch becomes 65536 for uses, and a new storedBatch stays at 4096, which `store()` now checks. I still need to confirm that every place comparing `touched` uses touchedBatch and not the store limit. A larger `touched` map costs some memory, which is acceptable for small entries. `store()` still removes the path from `touched`, so an entry is never counted in both maps. A test should pin down that lookups below the new limit cause no `save()`, and that the 4096th pending store does.